The cloud document view shows file names and creator names exactly as the server sends them. A name that starts with a right-to-left override makes "现场照片.jpg" read backwards, and a name with a long pile of combining marks draws them upward over the row above. Other screens have started showing such names cleaned up. The document table and the list view should do the same: drop the direction controls and cut a pile of marks to a few. The underlying name must stay intact so that files are still found and handled by their real name.

Elsewhere in the project, names from the server now go through `neutralisedText` before they are displayed. That covers `MemberJobFrm`, `MemberJobEditFrm`, `MilestoneWdt`, `TaskWorkFlowWdt` and the weather widget. The feed and member tests already pin the rule: a direction control disappears, and "e" with forty U+0301 marks shows as "e" with four. The cloud document view still needs a look. Its name cell, creator cell and list-view items probably take the server string as it is, so both effects reach the screen there. I want that view brought in line and then pinned by a screenshot test that also asserts.

There are two causes. An override character such as U+202E reorders everything after it, so a name ending in ".jpg" can read as "gpj.…". A run of combining marks stacks above its base letter and paints outside the cell, over the row above. I could clip the painting in a delegate, but that would only hide the second problem. It would do nothing for the direction control, and it would not match what the other widgets do. Cleaning the displayed text, and only the displayed text, settles both problems with the rule the rest of the code already uses. The raw name has to stay in the item's `Qt::UserRole` data, because that is what identifies the file. The test therefore looks rows up by that data, not by visible text.

For the test I need the column constants. That means including "details/FileTableColumns.h" for `NameColumn` and `CreatorColumn`. I'll add a helper, `rowOf`, that scans `item(row, NameColumn)->data(Qt::UserRole)` for the raw name. A second helper, `clearLinesAtTop`, grabs the viewport, cuts out the cell's `visualRect`, and counts the rows of pixels at the top that match a background sample. I take that sample from the cell's top-right pixel, since a short name leaves that corner empty. The project has three entries: a plain "d-施工日志.txt", the stacked name, and the overridden name with an overridden creator "\u202E王工". The page is saved as "clouddocview_server_names" so a person can see it.

The assertions follow from the rule. The stacked name's text is "e" plus four acutes plus ".jpg". Its cell keeps at least `rowHeight / 8` clear lines at the top, which a plain name also does, while forty marks would reach the top edge. The overridden name reads "现场照片.jpg" and its creator reads "王工". After clicking "CloudDocView_m_viewButtonList", the list items must include "现场照片.jpg". That check matters because the list view is filled separately and could easily be missed.

Edge cases I keep in mind: the clean-up must not alter names that are already plain, which the first entry quietly covers. The pixel count relies on the background sample really being background, which holds for short names at this window width (1100×640). The mark limit of four is taken as given from the shared rule, not chosen here.